The GTK backend writes its diagnostics, such as a failed menu build, failed window-state load or save, and a failed restart, straight to std::cerr. This bypasses the framework's logging, so these messages cannot be captured or redirected the way other framework output can. The GLib ownership helpers are also split: there are backend-private ones, copies in the dock tile code, and yet another set in the broadcast code. I want the backend's diagnostics to go through the framework log, and all of this code to share one set of GLib RAII holders.

This file is the GTK backend implementation. It reports problems by streaming to std::cerr with std::endl in five places: when the menu bar fails to build (the "menu: " message), when window state fails to save in remember_window and remember_all_windows, when it fails to load in enable_window_state (all "window state: "), and when execv returns during a restart ("restart failed: " followed by g_strerror(errno)). Because of these, the file includes <iostream>; it also includes <cstdio>. The framework has a logging entry point in framework/log.hpp. I'm switching these calls to log::write so the messages land wherever the log is configured to go. The message text stays the same.

Each error comes from std::expected<..., std::string>, so I can build the message with std::string concatenation: "menu: " + built.error() works because the right-hand side is a std::string. The restart path is the exception. Both "restart failed: " and g_strerror's result are C strings, so I wrap the literal in std::string(...) before appending. That call has to stay right after execv returns, before anything else can overwrite errno. log::write takes a single string, so the trailing std::endl goes away. I assume the log adds its own line ending, but that still needs a look at its implementation. Once no stream use is left, I drop <iostream>. <cstdio> appears to be unused as well. I'll confirm nothing in this file still needs it, for example for printf or errno-related declarations, though errno probably comes in through another include.

The second strand concerns the holders. The file currently uses gtk::GStrvPtr, gtk::GObjectPtr and gtk::GErrorPtr, which are backend-local aliases. The dock tile code has its own GFree, KeyFileFree and ObjectUnref deleters. The D-Bus broadcast code uses glib::Connection and glib::Error from a private header. The plan is one public header, framework/glib_holders.hpp, exposing GCharPtr, GStrvPtr, GErrorPtr, GBytesPtr, GKeyFilePtr and a templated GObjectPtr under fw::glib. That is better than promoting the gtk:: versions, because nothing here is GTK-specific: the broadcast and dock tile code need only GLib, GIO and gdk-pixbuf, not GTK, and naming the holders after the library they wrap fits them.

In this file that means command_line_arguments uses glib::GStrvPtr, and set_icon uses glib::GObjectPtr<GdkPixbufLoader> and glib::GErrorPtr. I haven't added an include for the new header here. It probably arrives through framework/gtk_backend.hpp or one of the local headers, but if the build complains about glib:: being undeclared, I'll add it explicitly. In set_icon, the ordering of the loader close and the error capture must stay as is. Close only gets &raw_error if the write succeeded, so a GError is never set twice. The GErrorPtr takes ownership afterwards either way.

Elsewhere, the web view code drops its unqualified GCharPtr, GErrorPtr, GBytesPtr and GObjectPtr in favour of glib:: qualified names. The broadcast code switches to GObjectPtr<GDBusConnection> and GErrorPtr. The dock tile code deletes its private deleters and adds using-declarations. The old gtk:: holder definitions and the private glib_holders.hpp should then be removed, and I'll grep to make sure no stale references remain.

Tests: the holder behaviour stays the same, so the existing backend tests should cover it. If the log module supports a capture sink, a useful test is to point window state at an unreadable file, call enable_window_state, and assert that a line starting with "window state: " reaches the log and does not go to stderr.